The C++ sources are not formatted consistently. Brace placement, one-line function bodies and line wrapping differ from file to file, and some lines run past the width the project uses. The code should follow one formatting style, so that reading and reviewing changes is easier and formatting noise stays out of diffs.

The delegating default constructor of QuendelAppDelegate passes ServerManager::sharedManager(), the default NotificationCenter, the standard Defaults and the shared JingleManager on to the injecting constructor. Its arguments are aligned under the opening parenthesis, and the third line packs two calls together and runs long. Under the project-wide formatter style the call breaks right after the parenthesis and takes a continuation indent. The four arguments then fit on two lines. Elsewhere the same style moves TEST opening braces onto the signature line, splits bodies that overflow the limit, and expands short free functions such as PrintTo and flushDeletes.

Hand-editing this one spot would only drift again. Instead I run the formatter across the tree, so every file comes out the same way. Behaviour must not change: the constructor still forwards the same four singletons in the same order. The existing tests should still build and pass, and the only real check is that there are no semantic edits mixed in with the reformatting.